Two compressed-frame tests build the same 12-bit lossless JPEG stream and its expected little-endian 16-bit frame, each with its own copy of the encoder parameters, the even-length padding and the loop that packs the expected bytes. The copies have already drifted: one sets the selection value and the other leaves it at its default. I want both tests to get their stream and expected pixels from one place, so the two cannot quietly disagree and later lossless tests can reuse the same setup. What the tests check must not change.

Right now LosslessFrameSplitOverFragments and LosslessStreamsShortOfTheFrameFillItsStart each fill a lenc::StreamParams with P = 12, X = 40, Y = 30 and the fixed table. They encode the image, pad the stream to an even length, and write every sample as two bytes, low byte first, into Want. The first test also sets Ss = 1. The second does not, so it encodes with whatever the default is. That difference looks accidental, not something the second test means to cover.

I'll pull this into one file-local function, Lossless12, next to the tests. It takes the sample vector plus X and Y and returns the padded stream together with the expected frame as a pair. Each test then unpacks the pair with a structured binding. A pair fits better than a fixture because the two tests make their images differently: one adds mt19937 noise, the other uses a plain ramp. Image generation stays in each test, and the helper only does encoding and byte packing. I'm keeping X and Y as parameters instead of fixing them at 40 by 30, so a later test with another geometry can use it.

One edge case: the shared path always uses Ss = 1, so the short-stream test now encodes with predictor 1. I still need to check the default Ss in StreamParams. If it is already 1, nothing changes. If it isn't, that test was exercising a different predictor without saying so. Its real subject is a stream shorter than the frame filling the frame's start, so predictor 1 is fine for it. The padding has to stay inside the helper, because Encapsulated needs even-length fragments.

The tests' expectations stay the same. The split test still loops over pieces of the full size, 512 and 100. The tall-frame test still decodes a 60000-row frame and compares Data.Pixels with Want. Both should still pass unchanged. If either one fails after the move, that points to the Ss difference, and I should look into it rather than adjust the expectations.